Merging two wave files copies every input sample through an intermediate buffer before mixing, which is slow on large files. Where the platform allows it, the merge should read input data directly from memory instead of copying it, and it must still behave correctly if an input file shrinks while it is being read.

Today InputFile holds only a descriptor and the size recorded at open. The merge reads each chunk with readAt into an int16 buffer, byte-swaps it on big-endian hosts, and computes the mix into the first of two buffers. I want InputFile to expose the whole file as a read-only span. Open maps regular files that are non-empty and no larger than SIZE_MAX, and close unmaps. Unmap is its own public method, so a caller can drop the mapping but keep the descriptor. If mapping fails, or the platform is Windows, the span stays empty and callers fall back to readAt. That means the mapping is optional, not something to rely on.

The catch is that the file can shrink after open. Touching a page past the new end raises SIGBUS, and an error code cannot catch that. So the accessor's comment has to state that reads through it run under RunGuardedAgainstBusErrors. The merge side has to check that a mapped range lies inside both the mapping and the declared data before using it, and otherwise go through buffers. Tests should cover a shrinking file and the fallback when the mapping is empty.